The completed view gets slow on busy days. Every page of the completed list, even the first screen, reads the whole day's kitchen history and every finished header, groups them by sale and sorts them before the window is applied. The cost grows with the day, not with how far the user has paged. I want the early pages to cost roughly in proportion to how deep they reach, helped by the recommended indexes, and to return exactly the same rows and order as today, ties by sal_seq included.

Today completedList builds one derived table. It is a union of every OS_Order_Kitchen_History row of the business date and every finished os_order_h header of that date, the headers carrying a null time. That table is grouped by sal_seq to get each sale's latest k_reg_dt and sorted by time descending, then sal_seq. Only after that are the header and table left-joined, the station filtered, and the window string applied. The window therefore trims a list that has already been fully materialised and sorted, and page one pays for the whole day.

A page only needs the sales completed at or after its own last sale. If I know that sale's completion time, I can read only the history rows of the day with k_reg_dt at or above it. Every sale completed since then has its latest row there, so grouping those rows gives the correct maximum for each of them. Ties at the boundary are harmless because the bound is inclusive and the final order still breaks ties by sal_seq. To find the bound cheaply, I read the latest N history rows of the day backwards through a descending index on (sal_ymd, k_reg_dt). Any sale met there has its latest completion among those rows, and every sale completed after the last row read is met. I group them and apply the same header, table and stationSaleFilter conditions the list uses. The lastRow-th survivor, taken with rowsWindow(lastRow, lastRow), is then the page's last sale. If fewer survive, the result is null.

N is a guess, so I scale it by lastRow. A seeded day shows about three rows per sale, so a factor of 4 normally suffices. If many of the latest sales belong to other stations, a second try at 32 runs, and coalesce only evaluates it when the first is null. If both are null, the page reaches past the sales with history, or the station is too sparse, and the list has to read the whole day as before. I keep that fallback in the same statement rather than choosing between two statements in C++, because the right branch depends on data. The one-row g from rdb$database carries the bound. The history is left-joined with k_reg_dt >= g, which matches nothing when g is null. The old union is left-joined with its date key set only when g is null. Only one side has rows, and the other is probed with a null bound or key, which costs nothing through an index.

A different approach, where C++ first fetches a bound and then issues a second query, would need a second round trip and a race-free snapshot. A single statement keeps that inside the existing transaction. orderList now has to pass firstRow and lastRow instead of a prebuilt window, because lastRow drives the bound.

The plan depends on indexes. The recommended list needs a descending index on (SAL_YMD, K_REG_DT) to walk the latest completions. It also needs a descending (SAL_YMD, SAL_SEQ, K_REG_DT) index so a sale's maximum comes from its own rows. That means RecommendedIndex gains a descending flag, createStatement emits "create descending index", the existing-index query reads rdb$index_type so findServingIndex does not count an ascending index as serving, and the index tool prints the key with the direction.

Tests should compare each page with a reference that sorts the whole day. They should cover windows near the start, windows crossing into sales without history, and the whole list, both with and without table tags, for a busy and a sparse station. They should run with the descending indexes created on a fresh connection so the plans really use them, and the whole list should also be checked against the original text.